Every data-driven test declares its columns one `QTest::addColumn` call per column. That makes a six- or nine-column table a long run of near-identical lines. I'd like each table's column types and names declared together in one compact statement across all the test files. The tables should read at a glance, and the declarations should stop drifting in style.

Right now every `_data()` slot, such as `namesShowEveryCharacter_data` and `pathsShowEveryByte_data` here, repeats `QTest::addColumn<T>("name")` once per column. In the wider tests, like the termios refusal table with nine columns, the column list takes more room than it is worth. It also mixes in trailing comments that explain single columns. The fix I want is a small shared test header with a variadic helper, `addColumns<Types...>(names...)`. It calls `QTest::addColumn` for each type and name pair in order, so column order and the newRow streaming stay exactly as they are. A macro would also work, but a template keeps type checking and works with templated types whose arguments contain a comma without extra parentheses.

The helper should reject a mismatch between the number of types and names at compile time, probably with a static_assert. Per-column comments have to move into a comment above the call. Every test file that uses data columns needs the include. The existing test rows already pin the behaviour: the same columns in the same order, with `QFETCH` still finding each name.